During auto scroll capture, the rows one wheel notch moves the page are learned badly. Today the engine keeps the largest value any step shows. A single step whose notch message arrived late, or a frame grabbed again after the page kept moving, can inflate that value for the rest of the capture. Frames that simply fail to match then look like jumps past the view. The learned size should follow what most joined steps agree on, so one outlier cannot skew it.

Right now LearnWheelRows takes the step's hint. When the wheel points the move's way, it computes rows * WHEEL_DELTA / |hint| and keeps the maximum in m_rowsPerNotch. The maximum was meant to protect against a grab taken mid smooth scroll, which shows only part of the move. But it is just as exposed in the other direction. If a notch is counted late, or the frame was regrabbed after a stale refusal while the page went on moving, one step reports too many rows per notch, and the maximum keeps that value. I'd rather count by the wheel turned since the reference, m_wheelSinceReference, not the lone hint, because the joined move spans everything since the reference. I also want to skip learning the wheel's rows per notch when the frame was regrabbed. I'll track that with a member, m_regrabbed, which CaptureAndStitchAuto sets on each pass of its regrab loop and clears afterwards.

Instead of a max, I'll keep m_notchSizes, a list of sizes each with a step count. A new size joins an existing one if it is within one row of it. m_rowsPerNotch becomes the size with the most steps. On a tie it becomes the smaller size, since an oversized value is what makes a miss look like a jump past the view. Start has to clear the list. Tests should pin down three things: one inflated step among several agreeing ones leaves the agreed size in place, a tie picks the smaller size, and a regrabbed frame teaches the wheel nothing.